If a template save is killed after the preview picture is written but before its settings file, the folder keeps a numbered preview with no settings. The template wizard still offers that preview, and choosing it cannot work. A killed save can also leave a numbered settings file that no picture can offer. Those leftovers then sit in the user's template folder for good. The wizard should offer only previews whose settings file exists. The next save should tidy away such leftovers, but never a file that another window's save is still writing.

Today PicturesInNumberOrder takes every picture in the folder, via PictureFilesIn, and sorts numbered names first. Any preview on disk is therefore listed, whether or not its settings file exists. SaveTemplateInFolder writes the preview first and the settings file second. If the settings write fails, it removes the preview again, so the "both or neither" promise holds for failures it sees. It cannot hold if the process dies between the two writes. That leaves a preview with no settings, which the wizard offers all the same.

The listing fix is to make the settings file the commit point. PicturesInNumberOrder should drop every picture where TemplateSettingsFileFor(p) is not an existing file, before sorting. The settings file is written last, so a half-done save never shows up, whatever picture format is involved. I would rather filter at listing time than try to make the two writes atomic. Two separate files can't be made truly atomic anyway, and the order already gives me a clean rule. The header comment on ListTemplatePreviews needs to say that only previews with a settings file are listed.

Filtering hides the leftovers, but they still sit in the folder. So SaveTemplateInFolder should first clear stale halves, before it works out the next number. For each numbered *.bmp or *.blank, I check whether it has a partner. A .bmp is paired if its settings file exists. A .blank is paired if any other file with the same base name is a picture by IsPictureFile, which covers shipped templates whose preview is not a bmp. Unpaired files are removed. Three kinds of file are skipped: anything not named by a number, symlinks, and anything modified within the last 60 seconds. The age check matters because another window may be mid-save, with its preview written and its settings file about to follow. Removing that preview would break a save that is working fine. One minute is a rough bound, but a real save takes far less time than that. Only numbered files are touched, so user files with other names are safe. Only .bmp previews are checked, because that is the only preview format this save writes. The comment inside SaveTemplateInFolder and the header comment should explain this order and the tidy step.

A test should pin down four cases. First, a preview with no settings file is not listed, and one with its settings file is. Second, after a save, a numbered .bmp or .blank with no partner and a timestamp over a minute old is gone. Third, an unpaired file only a few seconds old is kept. Fourth, non-numbered files, and a .blank paired with a non-bmp picture, are left alone. It is also worth checking that the new save still gets a sensible number after the cleanup, and that it produces both files.